When an add-on fails, the user only sees "アドオン・ソフトウェア内でエラーが発生しました。" with a bare reason such as "code = 1". Whatever the add-on wrote to its standard error goes to the debug console, so the user never learns why it failed. The error dialog should also show the start of that text, kept readable: a bounded number of non-blank lines, decoded sensibly, with no control characters, and a mark when more was cut off.

Separately, an import add-on may print up to its own 512 MB limit, while the import itself reads less. Output the import would then refuse should already end the add-on. The add-on's limit should be the same as what an import reads.

Today reportAddonError(owner, run) passes only failureText(run) as the explanation. The run's standard error goes only to the debug console. The add-on side of the work is already in the header: AddonRun gets an errorText field, which runAddon fills with the start of stderr. Here I need a function that turns raw stderr bytes into that text, and the report needs to append it under a "アドオン・ソフトウェアのメッセージ：" heading when it is not empty. When it is empty, the message stays exactly as before.

errorExcerpt takes the first kErrorBytesShown bytes. If the input was longer, the cut can land inside a multi-byte UTF-8 character. I will chop that partial sequence instead of letting it decode to a replacement character. To find it, walk back over up to four continuation bytes to the lead byte and compare its expected length with what is present. If there is no lead byte, chop nothing. I decode with a stateless UTF-8 decoder and fall back to fromLocal8Bit when it reports an error. Add-ons may well print in a legacy Japanese locale encoding, so guessing UTF-8 only would garble them. Next I split on '\n' and blank out Other_Control characters plus the line and paragraph separators. That turns tabs, escapes and a stray '\r' into spaces, which trimming then removes from the ends of a line. Empty lines are skipped. Once kErrorLinesShown lines are kept and another non-empty one appears, the text is marked as having more. When anything was left out and something is shown, "…" goes on its own line.

For the limit, addonOutputLimit stops being a mutable static reference and returns fw::fileReadLimit(). There is then a single knob, so an add-on can print exactly what the import reads and no more. Tests that set addonOutputLimit() directly must switch to fw::setFileReadLimit and restore kDefaultFileReadLimit afterwards. The size text in the too-much-output message then reports that shared limit.

A table test on errorExcerpt should pin down these cases:
- empty input gives empty output;
- one Japanese line, plus blank lines with surrounding blanks and a CRLF;
- fifteen lines give ten plus "…";
- invalid bytes fall back to the local encoding;
- escape sequences and a tab become blanks;
- a 4095-byte run followed by a three-byte character cut at 4096 drops the character whole and adds "…";
- one endless line is cut at 4096 characters with "…".

An end-to-end test should run a failing add-on that writes to stderr and check the dialog text. Another should check that an import add-on may print exactly the read limit but not one byte more.